Opening the main window costs more than it should. The window system may render every icon size our application icon offers at start-up, including large ones it never shows. Startup should skip sizes only a desktop's own icon theme displays, while small panel sizes such as 24 still look right.

Our icon engine draws the pyramid with QPainter into a transparent pixmap of whatever size is asked for, centred in a square of the smaller side. availableSizes advertises 16, 32, 48, 64, 128 and 256. When the icon is set on the window, the window system may take every advertised size at once, so we paint 128 and 256 pixmaps during start-up for nothing. Those large sizes are probably only shown by a desktop's own icon theme, which supplies its own artwork anyway. This fits with the other start-up trimming under way, such as deferring the entry reader's buffer allocation until open.

I could keep the list and try to render lazily, but the engine has no say over what the window system requests. So I will offer 16, 24, 32, 48 and 64 instead, and add a comment explaining why the large sizes are left out. I am adding 24 because it is a common panel size that currently gets scaled from a neighbour. An explicit request for a larger size still goes through pixmap, which paints at any size, so nothing should break there. I will also reflow the paint call, which is only cosmetic.

A test should pin the exact list returned by availableSizes. It should also check that pixmap at an unlisted size, such as 256, still returns a correctly sized, centred image.